File access in the program is spread across several small helper modules. Opening a file for reading by its exact on-disk bytes lives in the name-encoding module, and callers such as the picture loader depend on that. The file-system operations should be gathered in one place, so that name encoding stays only about names.

Today the picture loader's `systemLoad` and `PictureLoader::storedSize` call `native_name::openForReading`. That function turns the path back into its bytes, opens it with `::open`, and passes the descriptor to `QFile` so that Qt does not re-encode the name and lose escaped bytes. It sits in the name module only because it needed `toBytes`. Meanwhile other callers are moving to a single file-system module for listing, folder checks, moves and renames. I'm moving `openForReading` there with the same behaviour and leaving `native_name` with conversion and display only. The alternative is to keep a forwarding wrapper in `native_name`, but that leaves two names for one thing.

In this file the change is mechanical. I add the `file_system.h` include and switch both call sites. `native_name.h` stays included, since I'm not sure nothing else here uses it. Once `openForReading` leaves `native_name`, every other caller has to move too, such as the snaplet reader and the shared thumbnails, or the build breaks. A test should pin down that a picture whose name holds bytes that are not valid in the local encoding still loads and reports its stored size. It should also check that an empty or missing path gives an empty result.